Undo refuses to strip kalvet-host's last update from a file that was cut short, one that did not end as a complete revision before MuPDF appended to it. Such files should be undoable like any other. The check must still refuse when a later update copied the mark.

Right now, after cutting the bytes back to the recorded length, earlierRevisionOf asks startXrefAtEnd(prefix) for the startxref the prefix ends with. It refuses with Refusal::notLast unless that value equals last.prev. A truncated prefix has no trailing startxref, so the value cannot match, and a legitimate last update is refused. MuPDF appends to such files anyway, so this case does happen. That comparison was also doing a second job: proving the last update is the one appended to those N bytes, not a later one that copied the trailer entry.

I keep that second guarantee by a different route. I count the "startxref" occurrences from `before` to the end of the file and require exactly one, the update's own; a later update would add another. I compare the prefix's startxref to /Prev only when startXrefAtEnd finds one (result ≥ 0). The mark's header comment needs rewording to match. Tests should cover three cases: a truncated original that undoes cleanly; two appended updates, which are refused; and a complete prefix whose startxref differs from /Prev, which is refused.